Today every place that fetches a translated message also carries its own copy of the English fallback text. This shows up in the job runner's phase names, its overwrite question and its "not a WAV file" error, and it shows up elsewhere in the program too. Those inline copies drift apart from each other. One of them reads " has existed,overite it?". They also clutter every call site. Each message's English text should live in one place, and callers should ask for a message by its key alone. Users should see the same text as before, just from a single source.

Right now the job runner passes two strings at each message lookup: the resource key and an English default. LangString("RES_File_Exist", " has existed,overite it?") builds the overwrite question. JobText("RES_Not_Wav_File", ...) builds the validation failure. SetPhase("RES_Extracting", "Extracting") and SetPhase("RES_Encoding", "Encoding") do the same in both StartParallel and FollowOldestItem. The pipeline does it for the FLAC phase, the pool slot does it for its encoder error, and the MusicBrainz command does it for the TOC error. The same English sentence ends up duplicated at several sites, and nothing keeps those copies in step.

My plan is to have the lookup helpers take only the key and find the English default in one central table. Another option would be to keep the second argument and only fix the typo. That leaves the duplication in place, so the next edit drifts again. The lookup helpers' signatures change along with this. One file that includes settings/EnglishStrings.h can drop that include. Whether the helpers now read the table through LangString internally still needs a look.

The risky case is a key that has no entry in the central table. Before, the inline default hid that; now such a key would show up blank or as the raw key. So every key used here must be present: RES_File_Exist, RES_Not_Wav_File, RES_Extracting, RES_Encoding, RES_WAV_TO_FLAC and RES_ReadTocError. A test should check that each key used in the code resolves to non-empty English text. It should also check that the phase captions still read "Extracting" and "Encoding".